The start-up test driver has no way to check what DuzERA2_Initialize answers when one of the library's private object names is already held by OpenSSL under another OID. Add a mode that sets this up and prints the initialize and uninitialize results, so a failed extension registration is shown.

The driver picks a scenario from its mode argument. It already has a run that initializes, uninitializes and records states along the way, and any mode it does not know returns 2. The object registration now fails when an OID is held under other names, or a name is held by another OID, instead of blindly calling OBJ_create. Something should show what the DuzERA2 start-up reports in that case, at the level of the public entry points. The crypt-level gtest covers JexCrypt2_Initialize, but not this wrapper. A separate fresh process per mode suits this well, because the OpenSSL object table cannot be reset within one process.

I add a "name-taken" mode. It calls OBJ_create with OID 1.2.3.4.77, no short name and the long name "Jex Quorel ID", the same setup the gtest uses. That means the driver needs openssl/objects.h. The mode then prints init1 and uninit and returns 0. I keep it to those two printed answers rather than the State snapshots, since here what matters is the answers. The caller that checks the output probably expects init1 to be a failure. It should also confirm that uninitializing after a failed start still returns a sane value rather than crashing. How the caller reads that output still needs a look.